Editing a scheduled entry directly in the schedule grid is not recorded as a named, undoable step. Other schedule edits, such as rewriting a schedule through the record functions, are being brought into the change history. The grid path needs the same treatment so users can see and undo those edits.

Right now `ScheduleListModel::writePendingRow` moves the recordset to `m_pendingRow` and calls `writeTypedCells` with `m_pendingCells`. It catches `store::StoreError` and keeps its message as the refusal. Nothing groups that write into a history step. Elsewhere, `rewriteSchedule` and the movement and account functions now wrap their writes in a `store::ChangeStep` that carries a step name from `history::steps`. This grid write is the gap. I'll reuse `kEditSchedule` rather than add a new name, because to the user a grid edit is the same action as a form edit.

The step has to be opened on the grid's own connection, `*m_data.database()`, the same way `borraMov` does for the movements grid. The recordset writes through that connection, so a step on any other database wouldn't capture the write. I'll open the step inside the try block, after positioning the row, and commit it only after `writeTypedCells` succeeds. If a `StoreError` is thrown, the step is left uncommitted and goes out of scope. I expect that rolls it back, as the import comment says, and the existing refusal handling still reports the message. A test should check two things: a successful grid edit produces exactly one "edit schedule" history entry, and a refused write leaves no entry and no partial change.